When creating or reading the resume shortcut in the Startup folder fails, the user gets only the generic internal error box with a location and error code. The setup log records nothing about it. Anyone reading the log afterward cannot tell which step of the shortcut work failed, or that the setup will no longer continue by itself after a restart. The failure should be written to the log in plain words, naming the failed step and the error code.

Today ShowShortcutErrorBox only forwards the location and error to ShowInternalErrorBox. The location values already identify each step of the shortcut work. On the writing side these are finding the Startup folder, getting the shell allocator, creating the link object and its file interface, setting the path, arguments and description, and saving. On the reading side they are creating the object and interface, resolving, reading the path, arguments and description, and finding FindFirstFileW. None of that distinction reaches the log, so the log shows a gap exactly where a support reader needs a sentence.

I will put a small static table in the function that pairs each kLocationShortcut* value with a phrase saying what failed. A lookup over the table picks the phrase, and a general fallback phrase covers any location that is not listed. Before the existing box call, I log one line through RunLog and Format. It names the resume shortcut, the failed step and the error as eight hex digits, and says the setup cannot go on by itself after a restart. I prefer a table over scattering log calls at every failure site because this function already receives the location. That keeps the wording in one place, and every caller gets it without changes. The box still appears as before.

This file needs sys/format.h. A test should check that each listed location produces its own phrase, and that an unknown location falls back to the general phrase. It should also check the error value formatting, and that the box is still shown after the log line.